The `path` file in the program folder remembers which folder the survey-sheet and session dialogs open in. Today a damaged `path` file is taken silently. An empty first line, trailing junk or an unreadable file gives a wrong or empty folder with no word to the user. Writing it also differs between the session code and the post-update step. The file should be read and written one way everywhere, and a bad file should be reported with the file and the line at fault.

Right now `CartellaPath` opens `path` with a `SeqReader` through `ApriInLettura` and calls `ReadItem` once. Whatever the first item turns out to be becomes the folder. Nothing checks whether that line is empty or whether more text follows it, and a read failure just leaves the folder empty. Writing is spread around. `ScriviPath` builds its own `SeqWriter`, and the update step in `AvvioProgramma` does the same thing separately. Neither checks whether the writer opened. `ReadItem` is probably also the wrong reader, since the folder is meant to be one whole line with commas and blanks as part of the name. So I want a single pair of functions next to `LeggiFileLingua`: `ScriviFilePath` and `LeggiFilePath`. The reader reads the whole first line. It returns `Letto`, `Mancante` (nothing at that name) or `NonValido`, and for `NonValido` it fills in the faulty line: the open fault line, line 1 for an empty first line, or the first following line that is not blank. The writer refuses a folder with a character a line cannot hold, and it returns false if the writer is not open or `Close` fails.

`CartellaPath` then warns with `Attenzione` and `DescrizioneFile(file, riga)` only when the result is `NonValido`. A missing file is still created first through `ScriviPath`, so it needs no warning. `ScriviPath` keeps its early return and its warning when the write fails. The update step calls the same writer. To test this, a fuzz target should read `path`, write a copy and read it back. It should require a non-empty folder with no CR or LF in it, and the round trip should give back exactly the same string.